The "数据备份恢复" (data backup and restore) entry under system administration is present in the main menu but hidden, so schools have no way to back up or restore the central database from the program. It should become a real, visible menu entry that backs up the actual data. The tests that list hidden entries need to stop counting it as hidden.

Today s_sjbf is one of the entries in mainMenuDefinition that is defined but marked hidden. The menu-definition test treats it as hidden along with s_fwlxsz, s_yk, s_nsjl and the others. The MainWindow test also expects its QAction never to be visible. Now that backup and restore of the central database actually exist, through the new admin backup module and the quorvel-admin backup and restore commands, the entry should be shown. Keeping it hidden would give the action no way to reach users.

In the definition I drop the hidden flag from item("s_sjbf", ...). In this test file I take s_sjbf out of the hidden list and add an explicit assertion that findEntry(menus, "s_sjbf") is not hidden. That is sturdier than just leaving it out of the list, because it stops the entry from quietly going hidden again. Every other entry in the list stays hidden and is still checked, and the count of seven top menus is unchanged. The MainWindow test's list of never-shown actions loses s_sjbf for the same reason. The permission gating for the entry probably still needs a look.